A settings save that runs into a full disk currently empties the settings file, so every stored path and sort key is lost. Two instances saving at nearly the same moment can also overwrite each other's change. A save that fails should leave the old file exactly as it was. Concurrent saves should each keep the other's entry, and lines the save does not touch should stay byte for byte as they were.

Today the store writes through QSettings in place, and that is what emptied the file on a full disk. The lock check, lockFree, is no real guard either. It takes a QLockFile for at most 250 ms, treats a lock older than 2000 ms as stale, and lets go at once. So it never spans the read-modify-write, and two savers can each read the old text and the later rename wins. I will build the new text myself and hand it to SafeWrite, which drafts beside the target and renames over it. A failure at any step then leaves the old file in place, and the existing write-fault seam can drive each step in a test.

To build that text I need a pure function, settingsWithEntry, declared in the header (which now needs QByteArray). It takes the old bytes, a "[Section]" and a "key=value" line. If the key's line is there, it replaces it. Otherwise it adds the line at the end of its section, or adds a new section at the end, and it keeps every other line unchanged. I prefer this to letting QSettings rewrite the whole file, which would not keep the other lines byte for byte. Around the save I hold an flock on a lock file that stays beside the settings. The system releases it when its holder dies, so it can never go stale. The blocking wait runs on a detached thread and gives up after 2000 ms, so a stuck holder costs one save and not the window. Tests should pin the three edit cases, a fault at each step keeping the old file, a real full disk, and two overlapping saves keeping both entries.